Several desktop and shell files read Windows registry paths and value names directly: Explorer's HideFileExt switch, the Recycle Bin hide-icon flag, and the Run key for autostart. Each file parses the values its own way. These reads belong behind named platform queries so that callers stop depending on raw key strings and the parsing rules can be tested in one place.

In this file, hideKnown() builds the Explorer Advanced key path itself and calls platform::registryValue for HideFileExt. A missing value or one that isn't a number counts as 1, and the result is whether the number equals 1. It is cached in a static. The desktop folder does the same kind of thing for the NewStartPanel Recycle Bin CLSID, with 0 as the default and "shown" meaning unreadable or 0. Autostart hard-codes the Run key. I want a desktopsettings header that offers hidesKnownExtensions() and recycleBinIconHidden(), plus a runatlogin header for the Run key. Then this file only includes desktopsettings, drops registry.h and the key constant, and keeps the static cache around the new call.

The semantics must not move. For extensions: missing → hide, 0 → show, 1 → hide, 2 → show, non-numeric text → hide, "0" as text → show. For the bin, hidden is true only for a readable nonzero number. A data-driven test should set and remove both values together and check each of these rows. Autostart callers and their tests switch to the run-at-login helpers at the same time.